The Python signatures of the prepared affine score evaluators are spelled out by hand, copying what the binding layer can work out from the native argument and return types. They add upkeep and can drift from the real types. I want them taken from the bound types.

Today the `bind` lambda in `bind_prepared_affine_score_class` builds a string at run time for each evaluator. It has the form "def <name>(prepared: _PreparedAffineScore) -> int", and it passes that string through `nb::sig`. The batch binder has the same pattern: it spells out a numpy int64 return by hand. Those evaluators take one prepared object and return a plain integer or array. nanobind can probably derive the same text on its own, because each module registers its prepared class under the Python name `_PreparedAffineScore`. So the override only adds a string that must be kept in step with the types. I'm dropping it and passing just `"prepared"_a`. The `<string>` include then has no use left.

The prepare functions keep their explicit signatures through `TARNWICK_PREPARE_SIG`, since their argument lists are longer. One edge case needs a look. If the prepared class is not registered by the time a signature is rendered, nanobind shows the C++ type name instead of the Python one. So I need to confirm the class is bound first in every module. A test should check that each evaluator's reported signature still reads `prepared: _PreparedAffineScore` with an `int` return.